Every window test fixture builds its own test environment by hand. Each one sets up a program folder, scripted message boxes, and sometimes a fake printer, settings file, process launcher or sound. Each one wires these into the platform services and points the session at the folder. That code is copied across the residence, results, walkthrough, language-change and about-box tests, and the copies are drifting apart. The residence window fixture should get this environment from one shared place. It should keep its helpers working as they do now.

Today VentanasCasa holds its own CarpetaPrograma, a MensajesFalsos, a plataforma::Servicios and a Sesion. Its constructor sets servicios.mensajes and sesion.RutaPrograma by hand. Ruta goes through carpeta.R. The other window fixtures repeat the same pattern with small variations. Some also add a fake printer or an AjustesIni on "Trazel.ini". Others add processes and sound, or a bare temporary folder instead of a program folder. I want one mixin, EntornoVentanas in support/ventanas_prueba.h. It should own the folder, the fakes, the services and the session, and take the folder contents as a constructor argument. Each fixture then inherits from both ::testing::Test and the mixin. Passing the contents keeps VentanasCasa's default of kCarpetas. Building the pieces inside the mixin keeps them constructed in an order where the settings file can refer to the folder. A base class beats a helper function here because the tests refer to the members directly: mensajes.mostradas, carpeta.Ruta(), sesion, servicios.

Here VentanasCasa forwards its contents argument, and Ruta switches to the inherited R. The Mostrados helper still reads mensajes.mostradas, so the member names have to stay the same. The header drops the includes it no longer needs: rutas, fake messages, plataforma, sesion. The other fixtures change the same way. The empty-folder cases use something like kCarpetaVacia. The walkthrough can then pass servicios straight to VentanaPrincipal, which probably means the mixin wires processes and sound too. The existing window tests should pass unchanged. That shows the shared environment matches what each fixture used to build.